The tape console's text view slows to a crawl with large output. A live reading, or a switch to hexadecimal over many frames, makes the whole document lay out again and again, and the reading starves the main thread. The console should stay responsive with huge output, as the card console is being made to.

Today the tape console holds a QTextEdit. ConsoleView inserts styled runs through a QTextCursor at the end, inside one edit block. It keeps six QTextCharFormats that each carry the font, then moves the scroll bar. The card console is moving to tvgui::LineView, which lays out only the lines on the screen, so I want the tape console on the same widget rather than tuning QTextEdit further. In this header I replace the QTextEdit forward declaration with one for tvgui::LineView. The o_Text() accessor and the m_text member change type to match. Callers and tests that use o_Text() as a QTextEdit probably need a look, because they will now see LineView's API.

In the source, ConsoleView takes a LineView. It gives setFormats five formats: styles 0 to 3 and "other". The font is no longer set on each format, and the font argument goes away. Same-style runs are merged and added with append(chunk, style). clear() calls the view's clear. The QText* and QScrollBar includes go. A test should pin down that the view's toPlainText matches what was written. It should also check that underline, red and italic styles still reach the right runs after batching.